The "Ouvrir" maze dialog can freeze before the user picks anything. That happens when the folder it lists holds a file whose contents cannot be read promptly, such as one on a stalled network share or some files under /proc. Opening a maze should never hang because of unrelated files in the folder. Listing a folder should depend only on file names.

Today DialogFileChooser::chooseMaze builds a widget QFileDialog with DontUseNativeDialog and leaves Qt's default icon provider in place. As I understand it, that provider looks at the start of each listed file to guess its icon and type. One read that never returns blocks the dialog outright. Keeping the non-native dialog matters, because it avoids portals storing anything. So the fix is to hand the dialog a provider that decides from QFileInfo alone: isDir picks a folder or file icon, and the type column reads "Dossier", "Fichier", or "Fichier" plus the upper-cased suffix.

I'll subclass QAbstractFileIconProvider rather than tinkering elsewhere, because setIconProvider is the dialog's own hook for this. The standard icon types map to QStyle standard pixmaps, which means the implementation file needs QStyle. The provider is stored as a member, icons_, since the dialog keeps only a pointer. I should still check whether isDir stats the file and whether such a stat can stall too. A test should confirm the type strings for a folder, a suffix-less file and a suffixed file, and confirm that listing a FIFO or an unreadable file does not block.